The faulty-disk test forces errors through a FUSE mount and checks that every failed request reports its cause and leaves files whole or finished. It does not cover two failures. The first is a failed flush of the folder after a new file is written. The second is a read error while loading the Wine registry. Add both cases. A folder-flush failure should be reported with the folder's path and the I/O cause, and the written file should stay complete. A registry read failure should say that the Wine registry could not be read, and give the cause.

The table in EveryFailedRequestIsToldAndLeavesTheFilesWholeOrDone pairs an injected fault spec with an action, the expected message fragments, and the files expected afterwards. Writing TEMP.URL is covered only for write:ENOSPC, and that case is an inline lambda. Nothing exercises fsyncdir or reading the registry. A writer that ignores a failed directory sync, or a registry reader that treats a read error like a missing key, would pass unnoticed.

I'll move the TEMP.URL write into a shared lambda, writeUrl. Then the ENOSPC case and a new fsyncdir:EIO case can both use it without duplicating the body. For fsyncdir the data has already been written and renamed into place when the folder flush fails. So the expected end state is the finished file, "[InternetShortcut]\r\n" with the CRLF that writeTextFile appends, and not an empty folder. The expected message is "cannot flush the folder " followed by at("game"), plus the eio text. If the file system code doesn't fsync the parent folder yet, or doesn't word the error that way, it needs a look and probably a change.

For the registry I'll add a lambda that builds a WineRegistryReader over WinePrefix(mnt) and reads InstallPath from GameKeyPath under LocalMachine. This needs the GameFolder and WineRegistry headers. The fault spec read:EIO:/system.reg limits the fault to that one file, so the setup has to create system.reg on the backing disk. A valid header line, "WINE REGISTRY Version 2", is enough for that. The expectation is "read the Wine registry" plus the eio cause, with no files listed afterwards.

The point to pin down is that the reader throws with a cause instead of returning nullopt on an I/O error. If it currently swallows read failures, it needs changing. The new system.reg must also not disturb the other cases. It sits at the mount root, outside game and mods, so searches and listings there probably don't see it. The after-state checks should still be verified against it.